The figures code and the checks that decide whether a run's figures are sound each carry their own copy of the rules for angles. These are the distance between two azimuths, which pattern point lies nearest an azimuth, and what counts as the rear half of the cut. The copies already differ in small ways: one search starts from a sentinel distance and gain, the other from "none". If they drift further, a result could be judged sound by one rule and computed by another. There should be one definition of each rule, used by both the figures and the soundness checks.

Today the figures file keeps `angleApart` in an anonymous namespace. `gainToward` finds the nearest point with its own loop, which starts from a distance of 1e9 and a gain of -999.99 and keeps a point only if it is strictly nearer. `frontToRearRatio` and the `backward` flag in `beamFigures` each spell out "more than 90 + 1e-9 degrees from the front". The soundness checks in another file have a second `angleApart`, and a `nearest` helper that compares each point against the best so far and returns null for an empty cut. They also repeat the same 90 + 1e-9 test when looking for any rear field. The rules are the same, but they are written three or four times.

I plan to make `angleApart` public and add two named rules next to it. `inRearHalf` holds the 90 + 1e-9 threshold in one place. `nearestPoint` returns a pointer to the nearest point, or null for an empty pattern. Returning a pointer rather than a gain is what the soundness checks need, because they test `front->gain` and `back->gain` against the no-field level and must tell an empty cut apart. `gainToward` then becomes a thin wrapper that maps null to -999.99, so its callers see the same value as before.

The edge cases come from the strict comparison. With a strict `<`, the first of several equally near points wins. The header comment should say so, since both old versions happen to agree on that. I start the search at infinity instead of 1e9, so no distance can be missed. Distances never exceed 180 anyway, so this changes nothing in practice. The other file drops its own `angleApart` and `nearest` and calls the shared ones. The header gains the three declarations with short comments.

Tests should pin down several things. A tie in distance picks the first point. An empty pattern gives null from `nearestPoint` and -999.99 from `gainToward`. An azimuth exactly 90 degrees from the front is not in the rear half, while 90.001 degrees is. The wraparound across 0/360 gives the right nearest point. The front-to-rear and backward figures, and the soundness messages, should stay the same on existing cases.